When a row's new name equals its old name, the rename currently skips that file and leaves it out of the undo journal. If no row changes at all, a "nothing to rename" box appears and nothing is stored. Every selected row should go through the same rename path instead: the file keeps its name and content, and the journal records it like any other entry.

Right now the rename step filters out identity rows. With same.txt→same.txt and other→renamed, only other is moved, so the journal holds just "|other>renamed". When every row is an identity, the code shows IDS_NOTHING_TO_RENAME and writes no journal, and the console front end reports "no entry gets a new name". Filtering looks like the obvious fix, and the present code already does it. But it is a special case that the rest of the pipeline has to work around: the message, the empty-store branch and the separate console path all exist only because of it. I would rather treat every selected row the same way. A same-named file is moved out and back, which probably reuses the same temporary-name path as a swap. Its record then goes into the journal in row order, before the other renames.

I need to make sure the file ends where it started, with its content intact. Undo should then be a harmless move back onto itself. The NothingToRename message and its console case go away, along with the test that expects that box and zero journals. These tests now get their helpers from move_or_ask.h instead of system_error_text.h, and I still need to check that those helpers come from there. The updated test should fix the file map exactly and the full journal text, "|same.txt>same.txt|other>renamed".